chartool can list effect lists, character definitions and built players, but it has no way to check NPCs. Today nobody can see what the NPC factory makes from a client folder's game data, or whether the result loads. I want a `chartool npc` subcommand. It takes a client folder and protos with their positions, builds and loads each NPC, and prints one line of what it became. That lets NPC construction and resources be checked from the command line.

The header documents each subcommand with its exact output grammar, and declares ShowCommand next to Usage for the dispatcher. For NPCs I add a NpcCommand declaration and document it the same way. It takes --client-folder DIR. It reads DIR/Data/saldorine.gbd and mounts the folder's archives. It then takes one or more PROTO@X,Y,Z arguments, handled in order, and the proto is decimal or hex with "0x". Each NPC is made by the factory, named, placed, given its placeholder and loaded through its stages. Then it prints a line with key, proto, class, kind, model, dead mesh, dead bone, effect-body, namepad height, radius and scale. A proto the factory refuses gets "npc proto=0x... refused" and is not an error. Keeping one line per argument makes tests easy to compare.

Elsewhere, the usage text and the dispatcher need the new subcommand. The GBD layout needs the NPC resource, mesh, effect and projectile rows. The radius measure moves out of QelPlayerCharacter so NPCs can share it. The hex and quoting helpers probably belong in a shared tool-text module. Tests should pin down the output line, the hex proto parsing, the refused case, and a malformed PROTO@X,Y,Z argument, which probably should give the usage exit.